Across the codebase, ASCII case conversion and character classification are written many times over. There are local UpperAscii, Upper, LowerAscii and Lower helpers, inline range checks, and calls to the locale-dependent <cctype> functions. The setup dialog has its own upper-casing helper and compares window class names with lstrcmpiA, which follows the user's locale. Mnemonic, accelerator, key-folding and name comparisons should all share one locale-independent ASCII definition. Then behaviour is the same on every system locale and in every module, and there is a single place to maintain it.

In the setup dialog, MnemonicOf and HandleMnemonic upper-case a character through a file-local UpperAscii. That helper shifts only 'a' through 'z' and leaves every other byte alone. PersistedControls finds edit controls by comparing the class name to "Edit" with lstrcmpiA. The conversion logic itself is fine. The trouble is that near-identical copies are spread across the tray menu, accelerator assignment, the folding keyer and the ini-name comparison. Other modules use std::toupper, std::tolower, std::isalnum and std::isdigit instead, and those depend on the C locale. lstrcmpiA is locale-sensitive too.

I'll add one shared ASCII header and switch each caller to it. That covers the character helpers AsciiUpper and AsciiLower, the string helpers AsciiUppered and AsciiLowered, the predicates IsAsciiAlnum and IsAsciiDigit, and EqualAsciiNoCase. In this file, the local UpperAscii goes away and both upper-casing call sites use AsciiUpper. The class-name check uses EqualAsciiNoCase, because a fixed Win32 class name like "Edit" needs only an ASCII fold. I'm not keeping the per-file helpers, because the point is to have one definition.

The edge cases are bytes at 0x80 and above. They include lead bytes in double-byte code pages and accented letters in single-byte code pages, and a locale-aware function might fold them. The new helpers have to leave them untouched, just as UpperAscii did. GetClassNameA always null-terminates, so comparing the 16-byte buffer as a C string still works. Tests should check that AsciiUpper and AsciiLower change only the 26 letters and pass 0x80–0xFF through unchanged, that EqualAsciiNoCase matches "EDIT" and "edit" but not "Edit2", and that mnemonic lookup still skips an "&" that is directly followed by another "&".